Every file the program writes goes through a fixed 64 KiB buffer. That suits small files, but some outputs grow with the journal to a hundred megabytes or more. Among them are the XML export and the journal view, and the view alone holds about two thirds of the journal's bytes. For these files the small buffer means a great many small writes. Owners of such large files should be able to ask for a bigger buffer so they write in fewer, larger pieces, while every other file keeps today's behaviour.

Today WholeFile allocates kBufferSize bytes in its default constructor. The inline Append fast path checks the incoming size against kBufferSize minus used_. AppendSlow flushes the buffer and writes data of at least kBufferSize straight through; anything smaller it copies into the emptied buffer. Because the size is a compile-time constant, every object writes buffered bytes in chunks of at most 64 KiB. The journal-sized outputs therefore pay for a write call per 64 KiB. I could raise kBufferSize for everyone, but that costs a megabyte per object even for tiny files. Instead I am making the size a constructor argument that defaults to kBufferSize, so existing default-constructed users are untouched. I add a named kLargeBufferSize of 1 MiB for the large outputs, and keep the chosen size in a const member, buffer_size_.

buffer_size_ must be declared before buffer_, because the member initialiser for buffer_ is built from the constructor argument and the order needs to be obviously sound. Both the fast-path check in Append and the write-through threshold in AppendSlow have to read buffer_size_ instead of the constant. Otherwise a large-buffer object would still flush at 64 KiB, or a small one could overrun its buffer. I will also look for any other uses of kBufferSize in the implementation. The constructor is explicit so a size_t never silently converts to a WholeFile. The callers that switch are tKvXmlStream's file_ and the journal view's File in tParts. A test should append data across the 64 KiB and 1 MiB boundaries with both sizes, and chunks exactly equal to the buffer size. It should check that the committed file matches the appended bytes exactly.